The allocator stress test runs only two threads that release each other's blocks, and it checks only that the total allocated size returns to where it started. That misses the failure we care about most with per-thread caches. A free unit can get lost, or be counted twice, somewhere between a thread's cache and the shared pools, and the allocated total would still look fine. The test should run a larger ring of threads. It should also confirm that the caches of threads that have ended go away, and that the pools' books still account for every free byte.

Today the single stress test starts two Churn workers. Each owns an outbox and reads from the other's as its inbox, so every block a worker allocates may be released by the other thread. Both workers run ORVEX_STRESS_OPERATIONS iterations. After joining them, the test frees whatever is still sitting in the hand-over slots. It then checks that neither worker counted errors, that GetTotalAllocSize matches its earlier value, that GetTotalMgrSize is at least 130 pages of 8192 bytes, and that GetFreeMgrSize is non-negative.

The gap is that GetTotalAllocSize only tracks bytes handed to callers. If a thread cache returns a unit to the wrong pool, drops it, or puts it back twice when the thread exits, the allocated total can still come back to its old value. The unit is simply missing from, or duplicated in, the free accounting. I want a quantity that covers the pool side. The pools' total size, plus the bytes held by free pages, minus the pools' free size, should equal the bytes currently handed out from pools. Any drift in that figure means a unit vanished or was counted twice. I can read freePageCount through Orvex::detail::AllocatorManager. I take the page size as 8192, the same constant the existing lower bound already uses. This means including the ThreadCache detail header. I'm relying on that header to expose the manager state, its caches list linked by next, and cacheLock. That needs a look when I write it.

Counting live caches is the other check. I walk state.caches under a ScopedShortLock on cacheLock. After the workers join, the count should be back to its earlier value. If a thread's cache were never unlinked, the count would stay high, and any units it holds would be silently stranded.

Rather than copy the two-thread body, I turn it into a helper parameterised by thread count and wire the workers in a ring. Worker k fills box k and drains box k−1, modulo the count. Two threads is just the degenerate ring, so the existing test stays a one-line call, and an eight-thread case comes almost free. Boxes and workers hold atomics and must not move, so I keep them behind unique_ptr in vectors. To keep total work comparable and the runtime bounded, SWorker gets an operations field that defaults to ORVEX_STRESS_OPERATIONS, and Churn loops on it. The helper sets it to twice ORVEX_STRESS_OPERATIONS divided by the thread count, which is the same total the two-thread test does today.

Baseline matters. The main thread may not have a cache yet, and creating one in the middle of the test would shift both the cache count and the unexplained bytes. So before taking any snapshot I do one OrvexAlloc(8) and OrvexFree to make sure it exists. Draining the boxes happens on the main thread, and those frees go into its cache. That should leave the unexplained figure alone only if moving units between a cache and a pool is neutral in that sum. I believe that's the intent, and if it isn't, the test will tell me. The ASSERT_NE on each started thread returns early from a void helper, which is acceptable.

The test pins down three things. All threads' errors are zero, now reported with a message about damaged or misaligned blocks. The cache count returns to its baseline. The unexplained bytes match their baseline exactly, with a message saying a unit was lost or counted twice. The existing allocated-size and page-bound checks stay as they are.